The scripted editor driver can click, drag, scroll and hover over the plug-in's frame, but it cannot type. Once a click opens a text entry box, such as the trim field, a test cannot put text into it or confirm, tab out of or cancel it. The driver should accept "type TEXT" and "key enter|tab|escape" actions that reach whatever edit box is open, on Windows and on the offscreen build. It should report failure when no box is open, so that text-entry behaviour can be tested end to end.

Right now FrameDriver covers mouse events only. On Windows each one becomes a real message sent to frameWindow(frame), and leave() is a WM_MOUSELEAVE. The offscreen build instead calls into the frame's platform callbacks, for example platformOnMouseExited. I want type(utf8) and key(name) alongside those, each returning a bool that says whether an open edit box took the input. On Windows I can route both through the shared keyboard helpers, typeIntoEditBox and pressEditBoxKey, using the frame's window. Then the keystrokes go to the native edit control the same way a user's would, and I don't have to fake text inside VSTGUI. On the offscreen side there is no native control. Instead I cast getPlatformFrame() to OffscreenPlatformFrame and ask it for activeTextEdit(). That is the same object the parent's typeText and pressKey hooks use, so the offscreen paths behave alike.

Edge cases: the platform frame can be null, or no box may be open, and both return false rather than crashing. A key name other than enter, tab or escape also returns false, even though the parser should already reject those. The new includes need to sit under the right #ifdef: keyboard_input.h for both builds, and the cairo offscreen headers only outside _WIN32. A test should check several things. Typing into an opened trim entry and pressing enter commits the value. Escape cancels the edit. Tab leaves the box. Both calls return false when no box is open.